Callers of the renderer cannot turn a bitmap into a Cairo image surface of their own, and nobody can see what the renderer's image cache holds or how much conversion and resampling work it has done. A caller-owned surface from a bitmap is wanted, along with a way to read the cache's contents and activity. That lets callers reuse conversions and lets diagnostics and tests check cache behaviour.

Today the renderer header declares `clearCaches` for the cached image surfaces, and says they are also dropped when their image goes. The conversion itself stays internal, and nothing reports how many surfaces are held or how much work they cost. I will declare `surfaceFromBitmap`, which returns a premultiplied ARGB image surface that the caller owns and must destroy. It returns null for an empty bitmap or when Cairo cannot make a surface, for example when it is too large or memory runs out. Returning null is better than returning a surface in an error state, because callers can simply skip drawing. To declare it without including Cairo, I add a forward typedef for `cairo_surface_t` next to the existing `cairo_t` one.

For statistics, a small `CacheStats` struct returned by `cacheStats()` keeps the API minimal. Its counts are the number of surfaces held, the pixels held including resampled parts, and, since process start, how many pictures were converted and how many parts were resampled. The two running counters use `std::uint64_t`, so I include `<cstdint>`. In the implementation file, the counters probably need updating wherever the cache converts, resamples and evicts. Tests should pin down three things. `converted` should not grow when the same image is drawn again. The `surfaces` and `pixels` counts should fall back after `clearCaches`. An empty bitmap should yield null.